The envelope code names its flag constants envelopeOn, envelopeSustain and envelopeLoop. The mixer benchmarks likewise use loopForward and loopPingPong. These read like ordinary variables or functions and do not match the k-prefixed naming used for constants elsewhere. That makes conditions such as "flags & envelopeSustain" easy to misread, and the bare names could collide with local identifiers. The constants should follow the project's constant naming convention everywhere they are used, with no change at all in envelope stepping, looping, sustain or position-setting behaviour.

Today the envelope routines test flag bits against bare names. stepEnvelopeAtTick checks envelope.declaredFlags against envelopeSustain and envelopeLoop. It does this to hold at the sustain point while the key is down, and to jump back to the loop start when the tick reaches the loop end, unless the key is released and the sustain point is the loop end. envelopeIsOn masks envelopeFlags(profile, envelope) with envelopeOn. stepEnvelope uses envelope.flags with envelopeLoop and envelopeSustain. setEnvelopePositions moves the panning envelope only when the volume envelope's flags include envelopeSustain. None of that logic is wrong. The issue is only that these names look like variables rather than constants.

The cause is a naming mismatch. The flag constants were named without the k prefix, so in expressions they blend in with fields like loopStart or keyDown. The sample loop modes used by the mixer have the same problem, which the benchmark fixture shows. I want kEnvelopeOn, kEnvelopeSustain, kEnvelopeLoop, kLoopForward and kLoopPingPong.

I prefer a straight rename over the alternatives. One would be to keep old aliases alongside the new names. That leaves two spellings for one bit and invites drift. Another would be to wrap the tests in small helper predicates. That changes the shape of several conditions at once and makes it harder to confirm nothing moved. A mechanical rename keeps every comparison, bound and operator exactly as it is: sustainPoint < count, loopStart <= loopEnd, tick >= points[loopEnd].x, and so on. Only the identifier changes.

What else has to change: the declarations of these constants, wherever they live, need renaming. That header probably also holds the loop-mode constants. Every user across the project has to follow, including the mixer benchmark's Fixture, steadyLoop callers and ramps/plainSum. I still need to search for other users, such as loaders that set declaredFlags or loopMode, and tests. Any leftover reference will fail to compile, which is useful here because the compiler finds stragglers for me. I should also check that no existing local or member is already called kEnvelopeLoop or similar and would shadow the new names.

The edge cases are the same as before, because behaviour must stay identical. These include a loop whose ends are out of range being ignored, and release at a loop end that is also the sustain point letting the envelope run on. Sustain also holds only while keyOff is zero. The existing envelope tests should keep passing unmodified apart from the spelling of the constants. If anything needs pinning, it is that flag values are numerically unchanged. The loop-and-release case in stepEnvelopeAtTick and the panning-follows-sustain rule in setEnvelopePositions should still behave as before.